The page test for the answer key pins more than it should. Besides checking that the rings sit on the right cells of the printed page, it also asserts the exact geometry of a diagonal ring: its offset lines, the start angle of its end caps, and which end of the word comes first. Those details belong to how a single ring is drawn, and the picture's own tests cover them. Any change to ring drawing breaks this page test as well. The page test should check only placement on the page and leave ring shape to the picture tests.

The answer-key test builds a 5×5 grid and places CAT running right and GOD running down-left. It asserts that four lines and four arcs are drawn. Then it compares two vectors exactly. The first covers the horizontal ring: line endpoints offset by the radius r = 120 above the cell centres, the arc's x and radius, and arc angles of 0.5π and 1.5π. The second covers the diagonal ring. It computes d = √(r²/2), expects lines shifted by d, and expects an arc starting at 1.75π. The comment on PlaceWord for GOD records that P1 is the lower-left end.

All of those angles and diagonal offsets describe how a ring is stroked for a given direction. That is a concern of the picture code, and the new comment says tests/display covers it. Keeping it here couples a page-layout test to drawing internals. A change to arc orientation or to end ordering would fail this test even when the page is laid out correctly.

I want to keep what is really about the page. The lines[0] endpoints, arcs[0].x and arcs[0].radius still show that rings centre on cells measured from p.PuzzleLeft and p.PuzzleTop, and that the radius is half the width of "W" at 16 points. The count check of four lines and four arcs stays, so both words are still ringed and the unplaced EMU is not. I will drop the start and end angles from the horizontal check and remove the diagonal vector entirely. The option of loosening the diagonal comparison to a tolerance would still tie this test to ring shape, so I reject it. Without the diagonal check, d, pi and the std::sqrt call go away, and with them the <cmath> include. The GOD comment loses its remark about P1, because nothing here relies on which end comes first. The word still has to be placed so that the count of four lines and arcs holds.

While I am in the file I will also remove the stray blank line before the list-columns test. Before dropping these checks, I still need to confirm that tests/display really asserts the per-direction geometry, including the diagonal offset and the 1.75π start. Otherwise that coverage would be lost. The remaining assertions still rely on exact double equality, which is fine because the values are integer sums of twips.